The main window's rule panel gives no way to open the money-management (portfolio) check. Users want a "資金管理検証" button there, next to the "一括検証" scan button, fully inside the panel and overlapping none of the panel's other buttons, so the check opens from the main window.

The layout test for the rule panel checks that the scan button sits in the panel, that the direction toggle Button47 stays clear of the panel, and that the scan button reads "一括検証". I want the portfolio button, named PortfolioButton, to be a direct child of that panel and to sit inside its rect. Rather than testing it against a list of neighbours I already know about, the test should go over every visible direct child of the panel and fail on any overlap, naming the widget that collides. It should also pin the label "資金管理検証". Hidden children are skipped because they take no space.

Wiring the button means the portfolio engine headers meet Qt code. The engine's options have a member named slots, and Qt defines slots as a keyword macro. I keep the macro out only around those includes with push_macro and pop_macro, which is smaller than turning off Qt keywords for the whole project. I drop the engine includes from files that probably don't need them, including the Form file and the portfolio test. I rename PortfolioMemory::slots to positions and update PortfolioWindow and that test to match. The QSettings key stays "slots", so settings people have already saved still load.